In the environment settings dialog, pressing Tab does not move through the controls in a sensible order. Focus does not follow each page row by row, and it does not reach the OK, Cancel and Help buttons after the pages. Keyboard users need a predictable order that follows the layout on screen.

EnvironmentSettings::Layout positions and configures its controls but never sets a Tab order, so the order is whatever the controls default to. That default is probably creation order, which need not match where things sit on screen. Some of the other dialogs built the order by hand with a loop calling SetTabIndex. That only numbers the listed controls and does nothing for any control left out. I'm adding a shared Form::SetTabOrder instead of copying that loop again. It first gives every registered control the index equal to the list's size, then numbers the listed ones 0, 1, 2 and so on. Controls left out therefore fall after the list in the order they were made.

For this dialog I list each page row by row. That covers the reply-head boxes and combos and their sample, the quote mark, honorific, trim check and sample, then the footer checks, alignment options, boxes, button and sample. After those come the auto-list checks and the body-mark checks with their boxes and sample, and finally OK, Cancel and Help. A test should check that Tab steps through exactly this sequence. It should also check that an unlisted control comes after Help.